On Linux the reader registers itself only as the handler for its file type. The desktop entry it writes is marked hidden, so the program never shows up in the applications menu. It also has no icon of its own: the window borrows a generic text-editor icon from the theme. Users want to start the reader from the menu like any other program and to recognise it by its own icon there, in the taskbar and on the window. When the association is removed, the icon it installed should go with it and leave no empty folders behind.

WriteDesktopEntry builds the desktop entry for the Command key. It sets the name, the Exec line, the MIME type and Terminal=false, and it sets NoDisplay to true, with a comment saying it is an association, not a menu entry, as on Windows. The entry is written to FileOf(ClassKey::Command), and then EditMimeApps(true) runs. On removal, DeleteAssociationKey unlinks that file, edits mimeapps back and removes the applications folder if it is empty. Nothing installs an icon. The main window sets the icon name "accessories-text-editor", so the program carries no picture of its own.

For a menu entry I drop NoDisplay and add Categories "Office;Viewer;" and Icon "tavelo". The desktop resolves an icon name through the icon theme, so the picture has to exist under the user's data folder in hicolor/NxN/apps. ProgramIcon gives the picture as a pixbuf. Its source is the resource "/tavelo/TheIcon", and it returns null when that cannot be read. The window can use it directly through gtk_window_set_icon, and the same pixbuf can be saved as tavelo.png. I take the folder's size from gdk_pixbuf_get_width rather than hard-coding a size. That way the folder always matches the actual image, and removal works out the same path. I could install an icon under a fixed name in some other theme location, but hicolor by size is the fallback every theme searches.

WriteIcon creates the folder with g_mkdir_with_parents at mode 0700, saves the file, and skips everything if ProgramIcon returns null. RemoveIcon computes the same folder, unlinks the file, and then walks upward with g_rmdir. g_rmdir fails on a non-empty directory, so the walk stops at the first folder that holds something else, such as other apps' icons or another size. It also stops once the path gets shorter than DataFolder("icons"), so it can remove the icons folder itself at most and never go above it. One case remains: if the resource cannot be read at removal time, the file stays behind. That is acceptable, because the same resource was needed to write it. RemoveIcon belongs in the Command branch of DeleteAssociationKey, next to EditMimeApps(false).

A test should check several things. Registering writes tavelo.png under icons/hicolor/WxW/apps with the width matching the image, and the entry carries Icon and Categories and has no NoDisplay key. Deleting removes the file and its now-empty folders but keeps a sibling folder that has content in it. Registering twice must still leave exactly one icon.